The search field's result popup sizes itself wrongly the first time it opens, or after it is resized: rows get heights computed for a stale or wrong width, so results are clipped or padded. Each row's height should match the width the list is actually about to have.

The delegate's sizeHint takes the width from view->viewport()->width(), falling back to kListWidth when there is no view. That viewport width only becomes correct after the list has been shown and laid out. In place(), I resize m_list and then add up sizeHintForRow over the visible rows to pick a height. At that moment the viewport still has its old or initial size, so the QTextDocument wraps at the wrong width and the row heights come out wrong. The list's own width() is updated by resize() straight away. So I derive the width from that: subtract twice frameWidth() and the style's PM_ScrollBarExtent. Reserving the scroll bar every time keeps the text from reflowing when a scroll bar appears, at the cost of a little spare space when none is needed.

The view probably caches item sizes. After the resize, I call doItemsLayout() so that cached rows are measured again at the new width before the heights are added up. The kListWidth fallback stays as it is. A test should open the popup before it has ever been shown, with long wrapping results. It should check that the summed row heights equal the heights the text gets at the list width less its frame and scroll bar. It should check this again after the window is narrowed.